Shots in the end-to-end flight tests are paced with fixed sleeps, because the daemon uses only one CAMERA_FEEDBACK a second. On a slow machine a shot can still be dropped by that hold-off. Scenarios should be able to give the flight time between two shots, with no fragile pause lines.

Today a Fix in the flight test helpers turns into a bare "feedback lat=… lon=… alt=… yaw=…" step. Any spacing between shots has to come from separate sleep steps the test writes in, like the 1.1 s pause in the Sony flight test. The simulator's feedback step is gaining an after=S option, which means not sooner than S seconds after the previous feedback. It also now waits on its own, when the daemon's output is watched, until the daemon logs that it used the feedback. So the helper should carry the interval between shots, not expect callers to add sleeps.

I give feedbackStep an `after` parameter that defaults to 0, so current callers still produce a valid step. It always writes after=%g. That makes the line longer, so I grow the buffer from 160 to 192 bytes to keep snprintf from truncating. A test should check that the default step parses with after=0. It should also check that consecutive shots with an interval are spaced by at least that much.